The card images on the table can only be pressed with the mouse or a screen reader's press action. A keyboard player cannot reach a clickable card or press it. Clickable cards should take the keyboard focus and respond to Space and Enter. They should also show a visible focus ring that appears only during keyboard use, so mouse players see the table unchanged.

Today CardImage raises clicked() from a mouse release while clickable, or from the accessibility press action, but it never takes the focus and has no key handling. A keyboard player can neither land on a card nor activate it. I will give it Qt::StrongFocus and set the policy to NoFocus whenever it stops being clickable, so Tab skips dead cards. Space, Return and Enter call the same press() path, which already checks clickability, and auto-repeat is ignored so holding the key gives one click. Every other key is ignored so arrows propagate to the window. For example, frmBacks moves its highlight with arrows and sets its back images to NoFocus.

The ring needs to read on the blue table, white faces and any back, so I draw yellow over a wider black stroke. It shows only when the widget has focus and the window carries Qt::WA_KeyboardFocusChange, which a mouse click clears. focusIn and focusOut call update() to repaint. Tests should check that Space presses a clickable card, that auto-repeat and non-clickable cards do nothing, that the focus policy follows setClickable, and that arrows pass through to the window.